Tests across the runtime have no single way to start from a clean state. Some call the media hook setup. Others also reset the stage, the loop, the file directories and the class domain, each in its own order. Some reset at the start of a test, some at the end, and some in the middle of a loop. This is easy to get wrong and leaves state behind for the next test. Every test, benchmark and fixture should start (and, where it matters, end) with one loop-level reset that returns the whole runtime to a known state.

In this file, four SharedPixels tests begin with rt::installMediaHooks(), and the file includes rt/shell/MediaHooks.h only for that call. Other suites do the same in their SetUp. Some also tear down with rt::Stage::reset(), or in the game fixture with a hand-written sequence: resetDirectories, the loop reset, the stage reset and clearing the ApplicationDomain. The fixture already calls rt::Loop::instance().resetForTests() in SetUp next to the hook install. That suggests the loop reset is meant to be the single entry point, and it probably installs the media hooks and clears the stage and the rest itself. I still need to confirm that resetForTests covers all of that before I drop the explicit calls.

Rather than keep the hook call and add stage resets next to it, I will replace each installMediaHooks() in this file with the loop reset. Then the MediaHooks include can go, and Loop.h, which is already included here, is enough. Across the other files I will swap the include the same way. Each Stage::reset() becomes the loop reset. The fixture TearDowns collapse to that one call. The per-iteration Stage::reset() calls inside the Damage loops go away, on the assumption that Stage::create starts fresh. That assumption needs a check.

One edge case is the mid-case restart in the game fixture. There a full reset would wipe folders, data files and the clock, so it keeps clearing the class domain alone, and its comment should say why. DecodeHold gains a TearDown so nothing lingers after it. Tests should pin down that a bare loop reset is enough for pictures to decode and draw, for library sounds to be read, and for text to render. The existing SharedPixels tests should pass unchanged with only the reset swapped in.